A plugin can today create a float slider, angle, point, 3D point or colour control whose default or stored range holds NaN or infinity. It can also set such a value through the float, point, 3D point and colour setters. That number is written into presets and projects as text like "nan" or "inf", and afterwards the whole preset or project cannot be read back. Control creation and value writes should refuse non-finite numbers and leave everything as it was, so that saved files stay readable. Display-only bounds, which are never saved, may stay anything.

Right now `CreateControl` takes the `PropertyRequest`, gets the property manager and creates the property from `request.defaultValue` and, when there is one, `request.range`. It never looks at whether those numbers are finite. `WritePropertyValue` checks that the property exists and that the new value holds the same alternative as the default. A NaN default or a -inf minimum therefore lands in the property manager unchanged. When the manager is serialized, the value goes out as "nan" or "inf" text that the reader does not accept, so one bad control takes the whole preset down with it.

The real problem is that the XML round trip cannot carry these values. Changing the parser to accept "nan" would leave broken data sitting in the model, and files already written elsewhere would still fail. So I want to stop the values at the two places they enter: control creation and value writes. I'll add `PropertyValueIsFinite` next to the other `PropertyValue` helpers. It returns false if any number the value holds is NaN or infinite, which covers a float, each coordinate of a 2D or 3D point, and each colour channel. It lives in the project layer because finiteness is a property of the value, and both callers can share it.

In `CreateControl` the check has to run before `CreateProperty`. It covers the default and, when a range exists, both `Minimum()` and `Maximum()`. It returns `KavoErrorException`, which callers see as -1, the same as other creation failures, and no node is added because nothing has been created yet. Display bounds passed to `CreateFloatSliderWithDisplayRange` are not stored, so they must keep working even when they are -inf or NaN. In `WritePropertyValue` the check goes after the type-match check and returns `KavoErrorInvalidRequest`. That rejection has to happen before any keyframe flag is acted on, so a refused keyframe write leaves no keyframe behind. The header comments for both functions should name the new refusal.

For creation, the test should try each kind of control: a NaN default, an inf default, an infinite minimum, a NaN maximum, and then angle, point, 3D point and colour with a bad component. Every call should return -1, the UI node's child count should stay the same, and `HasProperty` should be false for each name. The test should also make one slider whose display bounds are non-finite, expect it to succeed, then serialize the manager into an XML document, parse it back with `PropertyManager::CreateFromXml` and check the static value 0.5. That round trip is what the user actually depends on. I'll need `<limits>` and the XML document header.

A companion test on the value side should write a finite value first, then try non-finite float, point, 3D point and colour writes, including one flagged as a keyframe write. Each should give -10, the static values should be unchanged, and there should be no keyframes.